When the user types a value into a properties box, such as the time, and then closes the window without leaving the box, the value is not committed before the unsaved-changes question. The typed edit should be applied to the scene first, so closing never silently loses it.

Right now a value sitting in a box like txtTime is only committed when the box loses focus. Closing the window goes straight to the unsaved-changes prompt, so the pending text is not yet part of the document. The question may then be skipped or answered about stale state, and the edit can vanish. The existing test only checks that destroying the window with a value typed goes quietly, meaning teardown does not misbehave when the box loses focus as its widgets go.

I want close() to flush any in-progress edit into the scene before it asks. I don't want to rely on focus changes during close, because the order of those is fragile. The test should type "7", answer Cancel to the one question, and check three things: close() returns false, scene().time is 7, and exactly one question was asked. It should then type "8" and destroy the window, so the old quiet-teardown case is still covered.